When a help or comment page cannot be written all the way through, for example because the disk is full or the file outgrows what the system allows, the error has to work like other save failures. It should name the file and the real cause in the same wording users see elsewhere. The previous page must stay untouched, and no half-written or leftover temporary file may remain.

WritePageLines currently writes through QSaveFile. It builds the bytes, writes them, and commits. On failure it throws THtmlPageError with its own Russian text carrying file.errorString(). That text does not match the save-failure wording used elsewhere, so a file-size-limit or full-disk failure reads differently and may not give the cause clearly. The project already has a whole-or-nothing writer, TSafeFileWriter, and SaveFailedText(name, Error()) to phrase the failure. I'll write each line plus "\r\n" through it and throw with that text if Commit fails. This keeps one meaning of "saved" across the app. I'm assuming line.toStdString() gives UTF-8, which the header promises. That probably holds, since QString::toStdString encodes UTF-8.

Callers have to respect the failure. ShowWhatsNewPage should set the caption only after the page is built, so a failed write leaves the window's page and caption as they were. The header comment should say the message names the file and the cause. The startup test should put an old comment.htm in place and press F12 under a 1024-byte size limit. It should then check that the message ends with the "не удалось сохранить. Файл больше, чем позволяет система." sentence, that the old content survives, that no comment window shows, and that no *.saving file remains.